The player object tells the UI about playback state, position, duration, buffering and volume. It gives no way to see how far ahead the video has been read, and nothing signals that the current item has played to its end. A seek bar cannot draw a buffered range, and the app cannot move on to the next item when playback finishes. Both should be exposed to QML.

Right now Player observes mpv's "duration", "paused-for-cache" and "volume" properties, plus others further up the constructor. In onPropertyChange it mirrors each one into a member and emits a change signal, and each is exposed as a Q_PROPERTY. There is no read-ahead amount and no end-of-file notice. mpv already reports both, as "demuxer-cache-time" (a double in seconds) and "eof-reached" (a flag). I'll observe them the same way. demuxer-cache-time goes into a new m_bufferedPosition member in milliseconds, through toMilliseconds, so it is in the same unit as position and duration. It gets its own property and change signal, and the signal fires only when the value actually changes. When the property is absent, which probably happens before anything loads, I reset it to 0.

End of file is an event, not state, so I'll emit a bare completed() signal rather than add a bool property. It should fire only when the flag is present and nonzero, so the false transitions on a new load stay quiet. A test should check that buffered position resets to 0 when the property goes absent. It should also check that completed fires once per end and not when eof-reached clears. Whether a new item's load resets eof-reached still needs a look.